Today the program can only work with the one data base file that sits next to the executable, or with a path given on start-up. Leagues want several scorekeepers to share one data base on a PostgreSQL server, and to switch between a local file and a server from the Options menu without restarting. The chosen location should be remembered for the next run. A server password the user types should be asked for only once per account and kept in memory for that run. If the new location cannot be opened, the data base already open should stay in use. The window title should show which data base is open.

Right now `databasePath()` returns the override if one is set, and otherwise the data base file name in the application directory. `OpenDatabaseFile()` passes that string straight to `dbLeague().open()`. Nothing reads back a location the user chose earlier, and nothing handles a server that asks for a password. The store layer now accepts a `store::Location` that can be a file path or a postgresql URL, so this module has to pass locations rather than just file paths.

In `databasePath()` I'll put the remembered location between the override and the default file beside the executable, so a command-line override still wins. `OpenDatabaseFile()` parses the path into a `Location`. A file opens as it does today. For a server, I look up a password the user already gave this run, keyed by `where.text()`, but only when the URL carries none. If `needsPassword(opened)` says the server wants one, I ask once through `askPassword`, naming the user (or "your account") and `where.display()`. The password is cached only when the connection succeeds, so a wrong one is not kept. It stays in a static hash in memory and is never written to disk. I prefer this to storing it with the remembered location, and asking once also avoids a loop of prompts.

`switchDataLocation()` sets the override to the chosen location. An empty choice means the file beside the executable. It then opens the data base. On failure it puts the old override back and tells the user that the old data base is still in use. This works because `Database::open` only replaces the live connection after the new one proves sound. On success it remembers the location and calls `GoToScreen` with the current screen's index, so the lists are read again from the new data. `windowCaption()` uses the path of the open data base, or `databasePath()` when none is open yet.

Tests should check these points. The override beats the remembered location. A failed switch leaves both the override and the open data base unchanged. A password that was refused is not cached. A switch to an empty location falls back to the file beside the executable. The Options menu entry and the new save-failure messages belong to the data entry screen.